The server's startup builds the video server's options positionally, so the permission check only lands in the right place while it stays the first member of the options. I want it set by name, so that changing the options cannot quietly misplace it or break startup.

In run_server the video server is built from VideoServerOptions{video::store_permission_check(db)}. That brace form binds the check to whichever member comes first. It keeps working only while check_permission stays first and the options stay an aggregate. If members are added ahead of it or reordered, it breaks or silently assigns the wrong member. If the options gain a constructor, it stops compiling.

I'll default-construct a video_options, assign check_permission by name, and move it into make_shared. Any other members then keep their defaults. A designated initializer would also name the field, but it still needs an aggregate. Plain assignment works either way. Other places that build these options positionally, probably in tests, still need a look. Behaviour should not change: permission checks still go through the store's cache, and existing relay tests should pass as they are.